The factory-test command handlers for firmware ID, hardware ID, device ID, DSN code and their config counterparts print their status messages without a trailing line break. The "VELP: ... success/failed" lines and the "DeviceID INVALID" warning run straight into the next message on the console or in the log, so entries get glued together and become hard to read or to match with a script. Each of these status messages should end its own line, the same way the neighbouring diagnostic prints in these handlers already do. Message wording should stay unchanged.

The handlers cmdGetFwId, cmdGetHwId, cmdGetDeviceId, cmdConfigDeviceId, cmdGetDsn and cmdConfigDsn each report what they do through std::printf. The detail lines, such as "testGetHwID: The replied HwID = %.32s\n" and "machine type is not matched, ...\n", already end with a newline. The "VELP: ..." status strings do not, and neither does "testConfigDeviceID: DeviceID INVALID !". So in cmdGetHwId the "read HwID success" text sits with nothing after it, and whatever prints next is appended to the same line. In cmdConfigDeviceId and cmdConfigDsn the status message comes right before the "The recived ..." detail line, so the two end up merged. On a console that buffers by line, an unterminated message can also sit in the buffer until some later output flushes it, which hides a failure right when someone is watching.

The cause is plain: the format strings lack the terminator. The smallest fix is to add "\n" to each of these literals. I also considered puts, which appends its own newline, or a small logging helper that adds the terminator. Either would change the call pattern across the file. A helper would also have to handle the mix of messages with and without format arguments. Since every nearby print already uses std::printf with an explicit "\n", staying with that form keeps the file consistent and the change easy to review. I am leaving the text exactly as it is, including the odd spellings like "recived" and the mismatched "testGetHwID" prefix in cmdGetFwId and "testGetDeviceID" in cmdGetDsn. Anything that greps the log for those strings keeps working, and only the line breaks differ.

For edge cases, I check each path, success and failure, in every handler, so that no branch is left unterminated. cmdGetDeviceId has three prints in play: the read-failure status, the invalid-ID warning that comes before the memset to '0', and the success status. All of them need the newline. In cmdConfigDsn, the machine-type mismatch branch already ends with "\n", so only the write success and write failure branches need fixing. The FwID path has no failure message, so only its success line changes. None of this touches reply, the bytes copied into c.out, or the return codes, so the protocol behaviour stays the same.

Other files may contain "VELP:" prints written the same way, for example the MAC handler whose body is elided here or handlers elsewhere in the project. Those still need a look, so I should search the project for printf calls whose format string lacks a terminator and fix the same pattern consistently. I should also check whether any host-side tooling parses this console output and depends on the current concatenation. That seems unlikely, but it is worth confirming.

A test should capture stdout while it drives each handler through both its success and failure results, using a fake backend where readFactory and writeFactory return the expected length or a short count. It should then assert that each status message appears as a complete line ending in a newline, and that the "The recived ..." lines in the config handlers start on their own line. Putting a non-hex first byte into the device ID read should show the INVALID warning on its own line, followed by the all-'0' replied ID.

This is a readability fix with no functional effect on replies, so the risk is low. It is still worth covering with the captured-output test so the terminators do not quietly go missing again.